The speech decoding benchmark currently measures wall-clock time, so its real-time factor swings with whatever else the machine is doing. That makes the number noisy and unfair as a pass/fail gate. It should instead report how fast the decoder runs on one core, unaffected by other load. With that steadier figure, the bar should rise from at least 3× real time to at least 5×.

Right now BM_DecodeRecording reads std::chrono::steady_clock before startUtterance and again after hypothesis(), and adds the difference to decodeSeconds. The x_real_time counter is then audio seconds times iterations divided by that total. Steady-clock time includes any time the thread is descheduled, so a loaded CI box or a busy laptop makes the decoder look slower than it is. I want the cost of the decode itself on one core. The simplest fix is per-thread CPU time: a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double, using <ctime>. Process CPU time would be wrong if the decoder or the benchmark library ever spins up other threads. The benchmark library's own CPU-time reporting covers the whole loop body, not just the span I bracket, so I keep my own accumulator.

The measured region stays the same: startUtterance through endUtterance and hypothesis(). It still includes the chunked process calls in 1024-sample steps. Only the clock changes. The <chrono> include can probably go once nothing else uses it, which still needs a check. The comment states the new threshold of 5, measured in CPU seconds. Whatever enforces that threshold elsewhere probably needs updating to match.